When a scan zeroes its channels, the offsets and the passes they cover are not kept in the scan record, so a saved scan cannot show later what zeroing applied to its readings. The record should keep each zero, or each clear of one, beside the readings. The readings themselves must stay as read, and deleting a scan should remove its zeros too.

The record interface has no place for zeros. I'm giving it a way to add a zero set to the current scan and a way to list a scan's zero sets in the order they were set. The base class defaults do nothing, returning false and an empty list, so other records need no changes. This header declares the SQLite record's overrides and moves kSchemaVersion from 4 to 5. That version drives the migration table, which gets a zero_set table indexed by scan. A separate table, rather than another column on scan, keeps several zeros and clears per scan in order.

Other places need to follow. deleteScan must also delete zero_set rows. The threaded record hands the write to its worker. The forwarding record keeps zeros local and sends none to the server. Reading ignores offsets text that fails to parse. Tests should check that a zero round-trips its time, first pass and offsets, that it is gone after deleteScan, and that a database migrated from version one reports no zeros.